The quillane command line accepts options that the chosen command never uses, extra words after the command, options repeated twice, and numbers too large for the 32-bit value, all silently. I want each of these refused with a message that names the offending option or word and the command, so nobody believes a setting took effect when it did not.

Right now Parse throws on an unknown option or a missing value, and nothing more. Any option known to the parser gets through for any command, even when that command's road never reads it. Import shows the only guard of this kind, a hand-written check that refuses --system-type alongside --bulk. A repeated option probably just overwrites the earlier value, stray positional words are ignored, and NumberOption promises only a non-negative whole number, so a value above 2147483647 is not guarded in the documented contract.

I would rather not scatter more one-off checks like the --system-type one. Instead I add a given() query and a general RefuseOptionsBut that takes the set each road honours, plus RefuseStrayWords with the command's own word count. Parse also refuses an option given twice, and NumberOption caps at 2147483647. The keys import becomes its own ImportKeys entry point, so the keys road and the page or bulk road can each declare what they honour. The dispatcher needs a look so it routes to ImportKeys and supplies each road's set, and the special-case --system-type check can then go. Tests should pin down that a flag and a value option are both refused when not honoured, that the first stray word is named, that a duplicate is refused, and that 2147483647 passes while 2147483648 fails.